The test sources carry whole link descriptions as long inline TOML strings. One is the four-channel WDM link in the converge test. Others are the faults link, the channel plan and the two-channel link in other test files. This buries the tests' logic under configuration text. The links cannot be opened, checked or run with nodrix on their own. The same kind of text is also kept differently in different places. Keep each test link as a real TOML file in the test data directory and have the tests load it. While in there, tidy the small local `Case` structs.

Today `ConvergeFindsTheSeedsStepsOffAndTheGradedStepsConvergedOnFourChannels` opens by calling `testing::write_text("wdm4.toml", R"(...)")`. The argument is a raw-string copy of the whole four-channel link: the combiner over channels 1-4, 40 km of ssmf fibre, a dispersion compensator, the `[channels]` plan and the transmitter and receiver blocks. The test then runs `converge` on that file twice. It first expects status 1 and output ending in "not converged". It then adds `link.step_rule=graded` and `link.splitting=symmetric` and expects status 0. The link text tells us nothing about what the test checks, yet it takes up more room than the checks do.

The other test files have the same problem, and I am fixing them together. Their faults link, channel plan and two-channel link are all inline. Each of those tests parses the text in memory, so they will take it from `testing::read_text(NODRIX_TEST_DATA_DIR "/...")`. That helper and that macro are what the other tests will use, so both need to be in place. This test is different because it runs the program on a file in the working directory. A plain `fs::copy_file(NODRIX_TEST_DATA_DIR "/wdm4.toml", "wdm4.toml")` is therefore the direct fit, and it keeps the name `wdm4.toml` that both `run` calls use. Reading the file and writing it back through `write_text` would work too, but it adds a step for nothing.

Some edge cases need care. The copy must be byte-identical, because the error messages the tests expect cite line numbers. The channel-plan test expects "t.toml:24", which relies on the data file keeping the exact line layout that the old inline comments recorded. The faults test file still includes the headers it used for reading files by hand; I should check whether those are still needed and drop them if not. `copy_file` throws if the target already exists. That is fine only as long as each test starts in a fresh directory, and I still need to confirm the fixture does that. The build must define `NODRIX_TEST_DATA_DIR` as the absolute path of the data directory for every test target, and the new .toml files must sit there.

The `Case` structs in the usage-error test and the refusal test, plus similar ones elsewhere, are only bags of fields. Writing each on one line makes them easier to scan, and it changes no behaviour.

No new test is needed. The existing expectations are the pin: converge must still fail on the default steps and converge with the graded plan. If the data file drifts from the old inline text, those expectations or the line numbers in the other files' messages will show it. Running the test suite once with the data directory in place is the check that matters.